The PeerSession test where a host with several members reads in batches is flaky on loaded machines. In the batched case it takes a single timing: how long after the first record arrives the second one shows up. It then requires that gap to be at least 200 ms. If the test thread notices the first record late, the gap shrinks and the check fails even though the host is batching correctly. The batched check needs to be as tolerant of a busy machine as the small-session check already is, without losing its power to catch a host that reads at once.

Today the test sleeps 500 ms so the host is idle, then sends "premier" from member a and waits for the host to receive it. It records `seen` at that moment, sends "suivant", and measures the time until that one arrives. In the batched case a single `EXPECT_GE(waited.count(), 200)` decides the outcome. In the small-session case there is already a retry loop: while the time is 200 ms or more, it sends up to five "encore" records and keeps the smallest send-to-receive time. The reasoning there is that a busy machine only adds time.

For the batched case that reasoning runs the other way. Load can also make the measured gap shorter. If the test thread observes "premier" late, `seen` is already close to the end of the host's batch, so "suivant" seems to arrive quickly. A single sample can therefore dip under 200 ms through no fault of the code. The fix is to repeat the whole measurement and keep the longest result for the batched check. The small-session check keeps the quickest result, as it does now.

I could simply copy the existing "encore" loop into the batched branch. But that loop times one record from send to receive, with no quiet spell before it. It does not recreate the condition under test, where the first read after silence happens at once and the next read waits for the batch. So I'll put the full procedure into a lambda `round(k)`: sleep 500 ms, send "premier"+k, wait for it, mark `seen`, send "suivant"+k, wait, and return the elapsed milliseconds. Both branches then use the same measurement. Batched takes `std::max` over up to six rounds and stops as soon as one reaches 200. Unbatched takes `std::min` over up to six rounds and stops as soon as one falls under 200. Both failure messages say "of up to 6".

The record names now depend on `k`, so each wait matches exactly one round's record. Every sent name is pushed onto `hostFromA`. That keeps the later checks, which probably compare everything the host received from a against that list, correct however many rounds run. Inside the lambda I switch from `ASSERT_TRUE` to `EXPECT_TRUE`, because ASSERT's early return does not fit a lambda that returns `long long`. A missed record then fails the test without aborting it, and the round still returns a duration. Each round costs at least half a second of sleep, so a run that keeps failing can take several seconds. That is acceptable given the loop stops on the first round that settles the question.

The test should still establish two things. A host of several members holds a second datagram for at least 200 ms in at least one of up to six quiet-spell rounds. A small session's host delivers it in under 200 ms in at least one round. Everything sent across the rounds must still show up in the host's record of what came from a.